The tab bar screen still builds on the old navigation layer, while the rest of the app, including the base screen class and the onboarding and root-routing tests, is moving to the ui navigation widgets. The three tabs (AI, Chat, Settings) keep their titles and icons in one list apart from the screens, and the dark popup overlay is a hand-made child view on the tab bar. I want this screen on the same navigation widgets as everything else. Each tab should carry its own title and icons, and the dimming shown while a popup is open should come from the tab bar controller itself.

Right now `TabbarViewController` derives from `nav::TabBarController`, and `makeMainTabbar`, `homeTab`, `chatTab` and `settingTab` all hand back `nav::ViewController*`. `setupTabbar` builds a `QList<nav::TabBarItem>` from `nav::TabBarItem::Image` values, each a name plus a flag, and passes it to `setViewControllers` next to the three screens. `setupViews` adds a `backgroundPopupView`, a black fill at alpha 204, over the whole tab bar. `setupRx` shows or hides it from `showTabbarPopupPublisher`. The base screen class is moving to `ui::ViewController` and to `Widgets/NavigationController.h` and `Widgets/TabBarController.h`, so this file would be the odd one out.

The plan is a straight move to the `ui::` types: the base class, the return types, and the `viewDidLoad` chain call. The real change is in how tab items are described. The parallel item list only works if its order matches the screens exactly. Putting a `tabBarItem` on each screen removes that coupling, so `setViewControllers` only needs the three screens. I set the item inside each lazy getter, within the same `if` that creates the screen, so it is set once when the screen is made and never reset on later calls.

The old `Image` pair had a flag on each image. Home used `false` for both, and Chat and Settings used `true` for both. The new item has one trailing flag, and those values carry over unchanged: `false` for AI, `true` for Chat and Settings. I am not sure what the flag controls. It probably marks whether the icon is tinted as a symbol. I keep the names the same: `tabbar_home` for both states of home, `text.bubble` and `text.bubble.fill`, and `gearshape` and `gearshape.fill`.

For the overlay, I could keep a child view and re-add it on top of the new tab bar. But a dim state owned by the controller is the better fit. It means the tab bar controller decides how the dim layers with its own subviews, and this screen no longer manages stacking order or edge constraints. The subscription still runs on `Schedulers::main()` behind the `QPointer` guard, and now calls `setDimmed(shown)`. The bottom line view keeps its colour, its top and side constraints and its 1-point scaled height.

Other files must move too. Anything that read `backgroundPopupView`, compared `selectedImage.name`, or clicked through `itemRect` has to change. Code that reads `viewControllers()` now gets a `std::vector`, so `isEmpty`, `last` and `first` become `empty`, `back` and `front`, and size checks compare against unsigned values. The tab bar test should check that there are three items titled AI, Chat and Settings. It should check that item 1's selected image is `text.bubble.fill` and that the bar starts undimmed. It should check that home is selected and visible at first. Finally, clicking `itemButton(2)` should select the settings tab, show it and hide home.